The endgame solver searches on in positions where one legal move captures every remaining opponent disc, even though that move ends the game at the best possible score. Near-wipe-out positions should be recognised and returned at once, with the same exact result as before, in both the PV and the exact search paths.

In EndNode and ExactSearch, once the move list is built and the no-move and pass cases are handled, the code goes straight to the enhanced transposition cut-off probes and then to the normal move loop. If some move's FlipCount equals OppDiscs, it flips every opponent disc. The opponent is then left with nothing, the game is over, and the mover scores every square. No other move can beat that, so the full search is wasted work. I'll scan the list once, before the ETC probes, and return PlayableSquares() when such a move exists. That return ignores alpha and beta, which should be fine because it is the true maximum, and either caller can treat it as exact or fail-high.

The scan only looks at FlipCount. I'm assuming that count covers only the captured discs, which is probably true, but it needs a check. A test should use random positions where one side has a few discs left, covering wipe-outs for and against the mover. It should compare against brute force across windows at both ends of the scale, and check that the engine state is restored.